Many tests guard their real-time waits with a bound typed in place: ten seconds in most spots, elsewhere twenty, thirty or five. These bounds exist only so that a hang ends the run with a failure instead of blocking it. In the program-entry tests, the guard's ten seconds also reads exactly like the product's ten-second redirect timeout, which makes the tests easy to misread. On a slow or loaded machine a guard can also run out before code that is working correctly finishes. I want one shared, named hang bound that every such guard uses.

In the program-entry tests, every guard against a hang is written as std::chrono::seconds(10). That covers the futures waited on for the forwarded activation description, the "answered" and "started" promises, the future of the redirect wait, and the wall-clock loop that polls capture_.Failures() after the silent owner is closed. The one call to testing_support::Eventually passes seconds(10) explicitly. None of these waits measures behaviour. The behaviour under test runs on a ManualClock: the clock is advanced by 9'999 and then 1 milliseconds, and AdvanceUntilEnded is stepped up to 120'000 milliseconds. The real-time waits only keep a broken build from hanging.

Those two kinds of time read alike, and that is the problem. Test names such as AnOwnerThatNeverAnswersIsWaitedForTenSeconds... and WaitForRedirectEndsWhenSignalledOrAfterTenSeconds refer to the product's ten seconds. A reader who then meets seconds(10) in a wait_for could easily take it for that same value. It is not, and nobody should be tempted to keep the two in step. Other test files repeat the pattern with different numbers. The machine-profile FIFO test uses 20 s, the shutdown watchdog uses 30s, and ProgramRun::Wait waits 5 s for the output readers. So the guard's length depends on which file you are in, and a few of these values may be tight under a slow runner.

I will refer every such guard to one shared constant, testing_support::kHangBound, declared in support/HangBound.h. Each suite will include that header or get it through the support code it already uses, which I still need to check for this file. Another option is a local constant per file. That would remove the magic number here but would leave the five, ten, twenty and thirty second bounds scattered across files. One named bound also says plainly that its purpose is to end a hang and nothing else. For Eventually, the call sites elsewhere drop their explicit bound, so its default is probably meant to become the same constant. I need to confirm that default before I drop the argument here.

Not every duration in this file is a hang guard. The 100 millisecond wait that expects a timeout, to show nothing has started while the closing owner is alive, is a deliberate short negative check. The 20 millisecond check before the last clock step is the same kind. Both stay as they are. A long hang bound there would just make the test slow. Milliseconds(50) and Milliseconds(120'000) passed to AdvanceUntilEnded are manual-clock values and stay too. The constant has to work with future::wait_for, condition_variable::wait_for and addition to steady_clock::now(). Elsewhere its count() goes into a timeval's seconds field, so it is probably a std::chrono::seconds.

Besides this file, the same replacement belongs in the instance-channel tests, the services-shutdown tests, the machine-profile FIFO test, the process launch test, the app shutdown and app launch tests, and the child-process helper's reader wait. IdlePeersDoNotDelayAnother changes too. Instead of raising receiveTimeout to 20 s to make a serial listener visible, it stops the clock so that a listener serving peers one after another would never finish. It closes the idle sockets before asserting, so a failure does not leave the send blocked.

No behaviour under test changes, so the existing assertions remain the check. Each test must still see its futures become ready and its failure counts match. The timing assertions that rely on the manual clock must give the same results as before. What I want to confirm is that a healthy run never comes near the bound, and that each guard still turns a hang into a reported failure rather than a stuck run.